When a scan copies the image viewer program and its ini file next to the output, a failed copy goes unnoticed, and an existing copy is left in place rather than refreshed. The copy should be robust and consistent with how the rest of the output is written.

In Scan::copierVisionneuse, for each of i_view32.exe and i_view32.ini found in p_.dossierProgramme, the code calls QFile::copy into the xLumeno folder and ignores the result. QFile::copy refuses to overwrite an existing destination, so a stale viewer from an earlier run stays, and any failure (locked file, full disk, permissions) is silent. The project already has an EcritureSure helper, used elsewhere for careful writes. Routing this copy through EcritureSure::copier brings it in line with those writes rather than hand-rolling a remove-then-copy around QFile.

I pass nullptr for the third argument, which I assume is an optional error or reporting target, and EcritureSure::Donnees::Programme to mark these as program files rather than scan data. I still need to check how copier behaves with nullptr, and whether it overwrites. The QFile::exists check on the source stays. A test should copy over an existing older destination and confirm it gets replaced, and should check that a missing source is still skipped.